Reading a .npy file today accepts only float64 and uint8 arrays. Anything else is refused with a dtype error, including float32, float16 and the signed and unsigned integer types that NumPy users save all the time. Users then have to convert with astype before every hand-off. What I want is for the common numeric dtypes, in either byte order, to be read as float64 values, with float64 and uint8 read as they are now. An integer that float64 cannot hold exactly must be refused, never rounded without notice. A header that contains a NUL byte should also be reported as malformed.

Right now readNpy matches header.descr against a fixed set of spellings. The float64 spellings are "<f8", "=f8" and ">f8", and the ">f8" form sets bigEndian. The uint8 spellings are "|u1", "u1", "<u1" and ">u1", and they select ArrayClass::Uint8. Anything else gets a UsageError saying only float64 and uint8 arrays are accepted. The copy loop moves each element with memcpy into its column-major position, swapping bytes when bigEndian is set. This design assumes the target element has the same width as the source element, so widening a type is impossible without restructuring the loop.

I'm going to move the dtype knowledge into a small shared module, npy_element_types. It exposes npyElementType(descr), which returns an optional type carrying size, bigEndian, isBytes() and isFloat64(). It also exposes npyElementValue, which converts one element to a double, and a message, acceptedNpyTypes. I prefer that to growing the if-chain here. The parsing and converting logic for half, single, and the integer widths is large enough to deserve its own home. The error text should also list the accepted types from one place, and other code can probably reuse the table. The array class remains Uint8 for byte types and Double for everything else.

In the loop, I split on whether the element is copied as-is (bytes or float64) or converted. Copied elements keep their old path, and targetSize equals itemSize. Converted elements get a targetSize of sizeof(double), and the destination offset uses targetSize rather than itemSize; that point is the easiest to get wrong. The main edge case is 64-bit integers, and possibly others, beyond 2^53 in magnitude. npyElementValue returns nullopt for those, and I raise a UsageError that names the 1-based row and column. Exactly 2^53 is representable, so it must pass. Fortran order has to keep working through the same i/j computation. Half precision needs subnormals and infinity handled inside the converter.

Separately, parseHeader should reject any NUL in the dict text. NumPy evaluates the header as Python source, and a NUL would truncate it for C-string readers. The error reports the 1-based byte position within the header.

Tests should go through the real executable. Checks to include:
- a 2×2 array for each of <f4, >f4, <f2 (including a subnormal and inf), <i8 with 2^53, >i4 with INT32_MAX, |i1 at both extremes, <u2, and <u8, each printed as float64;
- Fortran order and 1-D shapes with a converted type;
- an integer past 2^53 rejected with its position;
- an unsupported dtype such as <c16 still giving exit status 2, with a message that starts listing the accepted types.

The old test that used '<i4' as the example of a wrong type must change, since that type is now accepted.